A batch run should no longer steer the main window page by page as a user would, with the batch window polling on a timer. The batch window should read its pages itself, in parallel where the main window allows it, and deliver the texts in list order. The main window should only show the busy state with STOP, a page preview and the result. Closing the batch window during a run must not crash.

Today the batch window runs a 500 ms QTimer, TimerThread, that calls TimerThreadTimer to push the queue through the main window. It asks the host for its choices piece by piece: batchDataFolder() when the form is created and pdfEngineSettings() whenever a PDF file is added. The host interface is now narrowed to one batchSettings() snapshot that carries the PDF engine, the data folder, parallelism, downscaling, the trained-data folder and the title. So I read the data folder and the PDF engine from that snapshot. Everything a run needs is then read in one place, and a menu change on the main window cannot reach into a run halfway through. With a background pipeline doing the reading, the polling timer has no job left, so it goes away along with its include. backgroundjob.h comes in for the pipeline and job types.

The delicate part is teardown. The pipeline's workers feed the batch's searchable PDF document, which is guarded by its own mutex. If the form is destroyed mid-run and members are destroyed in reverse declaration order, the document could go before the workers stop. The defaulted destructor therefore becomes one that resets m_pipeline first, with a comment saying why. Relying on member order would be fragile if someone later reorders the header.

The header still needs its TimerThread member and slot removed and m_pipeline declared. The run-button code and the main window's host side change alongside. A test should close the window during a run and check for no crash, and check that the data folder and PDF engine come from the settings snapshot.